DisconnectLater waits for the send queue to drain before it closes. If the peer stops reading, the queue never drains and the close never happens, so the connection stays open with no end. Also, when an object is reused for a new connection through Dup, bytes still queued for the old connection can go out to the new peer. The wait should end after a bounded stall, using LingerTimeout seconds or 60 when that is 0. At that point the queue should be dropped and the close reported with 10060, not as an orderly 0. Reuse should never carry the old queue over.

Today HandleCloseLater only sets FCloseLaterPending and returns when the socket is connected with data unsent. It relies on TryToSend posting WM_CLOSE_LATER again once the queue drains. Nothing limits that wait, so a peer that has stopped reading pins the connection forever. I want a timer that measures progress, not total time. A slow peer that still takes bytes should not be cut off. The first pending request records a mark and arms a repeating timer of LingerTimeout seconds, or DefaultCloseLaterStallSeconds when LingerTimeout is 0. TryToSend adds to an FBytesSent counter. On each tick, if the count has moved I advance the mark and keep waiting. If it has not, I discard the send buffer and call DisconnectInternal with WSAETIMEDOUT so the owner sees a loss. A tick that finds nothing pending just kills the timer. The message handler needs a WM_TIMER case for this.

The reset path cleared flags but left the buffer in place, which is how Dup leaked stale bytes. I'll gather that cleanup into ForgetConnection: discard the buffer, kill the timer if it is pending, and reset FAllSent, FDataSentPosted, CloseInvoked and FCloseLaterPending. Both ResetToDefaults and Dup call it. I'll add two tests. One uses a stalled peer with LingerTimeout 1 and must log "closed 10060" once and never "closed 0". The other runs Dup after a stuck send, and the new peer must receive exactly "fresh".